When I watch a replay in a window, I have to sit through the title screen and any earlier games before the recorded game begins. Nothing on screen marks it as a replay, and only certain leave keys stop it. The recorded game should start at once with a visible REPLAY tag, and any key or button should end it. Waiting levels should also show a start prompt that the player's settings can turn off.

Right now Game keeps only the screen, the PauseControl and the state. It draws nothing of its own over the screens. It has no idea whether a replay is being watched, and it cannot be told to hide hints. Replay watching stops only on a fixed leaveKeyDown set, and it plays from start-up, title screen included. I want Game to carry two flags, set through showHints and showReplayTag. The player settings drive the first, and the replay path turns the second on once the unseen frames have run. Game also gets a LeaveControls member, which is reset on startUp and whenever pause takes a frame. A drawPortCaptions method gathers a view for the port captions and is registered as a media overlay, so it draws after each frame. Keeping the flags in Game means the overlay reads one place and the callers don't reach into the screen code.

One edge case: watching has to stay off for headless, timedemo, screenshot and frame-limit runs, because those count every frame from start-up. The overlay must be cleared in endProgram so it never calls back into a Game that is gone. A test should check that a watched replay starts at gameStart, shows the tag, and leaves on any fresh key or pad press. It should also check that keys already held when the replay begins, such as R, don't end it.